The product-list worker's failure handling can only be exercised through a real HTTP fetch, so nothing tests it in isolation. I want to be able to check what lands in the result slot when the fetch succeeds, fails, or throws, without needing a network.

Today products_list_thread does two jobs in one body. It calls fetch_text with the client, URL and host, and turns an error into tl::unexpected or the text into parse_products. It also wraps all of that in run_worker, which writes the outcome into the ListSlot through update and, on a thrown failure, replaces the slot with the message. A test of the slot behaviour therefore needs an HttpAgent and a live endpoint. I'll split the run_worker wrapping into its own function that takes the slot and a callable producing a ListOutcome. The thread function then just passes a lambda around fetch_text and parse_products. This is the same split I'm making for the self-update and startup-check workers, so the three stay alike. I'll declare the new function in the header, which also needs <functional>.

A test should pin down three cases. An ordinary outcome, either a value or an error, goes into the slot through update. A callable that throws leaves ListOutcome(tl::unexpected(text)) in the slot through replace. And a newer outcome overwrites an earlier one that nobody has taken yet.